Saving a case and reading it back changes a reflection's magnitude when it was typed in one form (Mag, dB or SWR) and the list shows another. The value is rounded through the shown form. A saved case should read back exactly, so results such as load power match.

Right now ReflectionInputText writes the magnitude only in the list's form, through ReflValue and EntryText. After ReadCaseFile has parsed the file, it calls SetReflMagnitude on both SrcRfl and LoaRfl and re-derives each magnitude from its value in the displayed form. So a Mag of 0.35 shown in dB comes back as whatever the written dB text gives. Even the default source of 0.2 under a dB list gets turned into its return loss. I'll drop that re-derivation so each reflection stays as its text gave it. The writer then tries the list's form first, and after that Mag, dB and SWR. It keeps the first text whose read-back through ReadReflectionInput reproduces Mag, Rloss, Swr and Pha exactly. If no form does, it falls back to the list-form text.

In the read table, the case "AListsFormWithoutItsReflection" then expects only display.srcRfl set to 1. The default 0.2 magnitude is kept untouched, with no SetFieldValue to return loss. A new test should loop over every pairing of typed form and list form for the load reflection. It should check that SameCase holds after CaseFileText followed by ReadCaseFile, and that ComputeCase gives the same Pload.